The board now ignores SIGXFSZ as well as SIGPIPE, so a write past the file size limit becomes an error code instead of ending the process. The zenity dialog that the board spawns should not inherit that ignored disposition. It should start with default handling for both signals, as if launched normally.

In run_zenity, I spawn zenity with posix_spawn. Its standard streams point at /dev/null, and a spawn attribute with POSIX_SPAWN_SETSIGDEF and a signal set holding only SIGPIPE resets that signal to default. That set exists because ignored dispositions survive exec, and the board ignores SIGPIPE. The process preparation code is about to ignore SIGXFSZ too. Without a change here, zenity would quietly inherit SIG_IGN for SIGXFSZ, and it never asked for that.

The simplest fix is to add SIGXFSZ to the same defaults set and update the comment to name both signals. I don't want to restore the disposition in the parent around the spawn. That would open a window where the board itself could be killed, and the spawn attribute already resets the child alone.

A test could check that a child spawned this way sees default handling for both signals. It is probably enough to rely on the spawn attribute, since the dialog path is hard to drive in tests.